The regex engine's early refusal of hopeless subjects is too coarse. Today it keeps only one character that every match must contain and checks whether the subject holds it anywhere. Patterns such as (.*a){12}$ or .X(.+)+X, and (a*)*b on a long run of a's followed by "!b", still backtrack for ages on long subjects where no start position can match. The wanted behaviour is that starts which cannot reach the text a match must consume or end with are refused quickly, with no change in answers. Answers must stay what the plain search and Perl give, in both matching modes, across ranges, right-to-left search and repeated matching.

Right now the compiled pattern carries `has_required_` and a two-slot `required_` array, filled by `find_required_char`. That function walks the single top-level alternative and keeps the last literal character that every match passes through, and `required_char_present` then looks for it anywhere in the searched range. This helps only when the character is missing from the whole subject. With "aaa…!b" the b is present, so every start from 0 onward still runs the exponential (a*)*b. A pattern pinned by $ has nothing that exercises its end at all. .X(.+)+X has an X in the subject, so it is not refused either.

The cause is that the check is global, not per start. I want the compiler to gather a list of required characters along with what may come before each one. Then a start that cannot reach the character through characters it is allowed to cross gets refused. For (a*)*b on "aaa!b", the '!' blocks every start before it. For a pattern that ends at $ or \Z, the last character of any match is known, so I can check it against the subject's end. For \Z or non-multiline $ I also allow a final newline, and \z allows none. I will move this analysis into its own header, `required_text.h`, with a `required_text_finder` that yields a vector of `required_char<It>` plus an end character. I will replace `find_required_char` and `required_char_present` with `end_char_allows`. The other approach would be to grow the existing single-character scan, but that cannot express "reachable from this start", and the pattern implementation is already large.

There are edge cases to get exactly right. Case folding applies both to the required character and to the characters allowed before it, as in x(?:a+|b)*Y under ignore_case. Look-ahead and back-references before the character must not be over-assumed. Conditionals like (x)?(?(1)a)+$ and alternatives with an empty branch mean there may be no end character. Multi-line $ ends at any line end, so it must not pin to the subject's end. In a range, the range's end is the end. For search_from_right, the last occurrence of the required character bounds the starts. Repeated matching has to keep finding every match.

The tests need restructuring too. The `MatchCase` table and `RunCases` are defined locally in one test file, and the hostile-pattern file has its own copy. The pthread small-stack boilerplate is repeated in three files. I will move `OnSmallStack` into a shared `small_stack.h`, and `MatchCase`/`RunCases` probably belong alongside `Spans` in `spans.h`. I still need to check where they land. The deep-nesting test then turns into a lambda that returns the compile error from `OnSmallStack`.

The new test should pin the answers at the edges. One case is (a*)*b on "aaa!b" giving "4,5 4,4". Another is .X(.+)+X matching "bXaX" but not "bXX". The $, \Z and \z cases on "aaa\n" go in as well, along with the conditional and empty-alternative end cases, ignore-case and look-ahead and back-reference prefixes, and right-to-left and repeat_match runs. For ranges, I check that (a*)*b$ over the first three characters of "aab!b" gives "0,3 2,2", and that .X(.+)+X over "bXa" finds nothing. Each range case runs in every mode.

Last come the timed cases on 200,000-character subjects, which must finish inside the 2.0-second budget: (a*)*b, (.*a){12}$, .X(.+)+X and (?:a|b)*c. The first three of these are the shapes that backtrack for ages today.